The screensaver code still carries opaque names such as Timer1_Timer, frmCountDown, Module1, lblIntervalsLeft and vsElastic1. They say nothing about what each piece does. Rename them to descriptive names so the saver, its window and the tests read clearly, with no change in behaviour.

The Saver header includes "Module1.h" and forward-declares frmCountDown. It keeps its windows as QPointer<frmCountDown>, and its once-a-second slot is Timer1_Timer. None of these names tell a reader that the header provides the saver settings, that the class is the per-screen saver window, or that the slot is the tick. I'll rename the include to SaverSettings.h, the window class to SaverWindow, and the slot to tick. The window's accessors become captionLabel, numberLabel, projectPanel, captionRow and numberRow, matching the members they return.

This is a pure rename, so every use has to follow. That means the connect in the Saver constructor, the call in start(), the loops over m_windows, and both `new` sites. It also means the window's own source and header and the window tests. I'll leave the widget's objectName "frmCountDown" alone, since something may look it up by that string; it probably deserves a look later. ShowColumns keeps its name here. The existing tests should pass unchanged in meaning. They only switch to the new header, class and accessor names and should still pin the same input counts and end triggers.